When a file is neither UTF-8 nor GBK, the error only says "neither UTF-8 nor GBK text". That leaves the user unsure which bytes are at fault. The message should also give the byte position where the text stops being valid UTF-8, beside the GBK position it already reports.

Today Utf8Check tracks a valid_ flag, the number of bytes fed, and the offset of the first NUL. Once feed sets valid_ false on a lone continuation, a bad lead, or a sequence cut short, the position is lost. So decodeText can only pass convert a complaint with no UTF-8 location in it. I am adding a brokenAt_ offset, starting at npos, that feed sets to fed_ + i whenever valid_ is false at that byte. I expose it through brokenAt() so the UTF-8 break can be named without a second scanner.

A sequence that the text ends in the middle of never trips the flag inside feed. In that case brokenAt stays npos, and the message helper has to back up over trailing continuation bytes to the lead itself. The helper also converts the offset to a 1-based byte number. Tests should pin both cases: a 0xFF after a complete three-byte sequence reports UTF-8 broken at byte 33 and GBK at byte 32, and a trailing lone 0xE6 reports byte 30 for both.